The scripted test driver can press keys, click menus and double-click controls on the main window, but it cannot change settings in other windows such as the options dialog. It also cannot pick a round's words or change the rating, and it cannot print the options or the words. That leaves round setup untestable from scripts. It should be possible to do all of these from a script.

Today the header comment documents a script language of key, menu, dblclick, advance, close and print, and print covers window, menus, board, cells, timers, forms, log, volume and files. The Session only reaches the main window. Nothing sets a spin edit, track bar, check box, radio control or combo box the way a player would, so scripts cannot exercise the options dialog. I am adding a set verb that searches every form in program_->Forms for the named control. It sets the value according to the control's kind and then dispatches that control's OnChange or OnClick. Doing it through the real handlers matters: writing fields directly would skip the game logic that is under test.

Unsupported kinds throw "takes no value". I am also adding getwords and rating, which call GetWords and AddToRating, plus print options and print words. The header comment has to document all of these. Tests should pin down that a set control's handler runs and that print options reflects the change.